When the SQLite library next to the program is missing or is not a usable SQLite build, the main window shows the engine's raw load error, and that text is not in the user's language. The settings note that follows repeats the same raw text. Users should get a proper Chinese message. It should say the library could not be loaded, with its path and the system's reason, or name the function the library lacks. Each connection also loads the library and looks up its entry points separately, although every connection in the process uses the same file. The library should be loaded once per process.

Today each SqliteLibrary owns its own DynamicLibrary through a unique_ptr and carries thirty-four function pointers: the required entry points, rekey_ for encryption builds, and optional ones such as columnType_, getAutocommit_, busyHandler_, sleep_ and changes64_. Each connection fills these in its constructor. Any failure is kept only as the prose string loadError_. MainWindow::OnCreationFinished passes LoadError() straight to Note. The settings store, which runs on the same library, fails too, and OpenSettings appends its error message to kConfigUnavailable. The user therefore reads the engine's wording twice.

The cause is that the reason for the failure exists only as finished text, written by the data layer. The model owns the Chinese texts, but it cannot reword a sentence it did not compose. It needs the facts instead: which kind of failure happened, the library path, the system's reason, and the missing entry point. So I will keep LoadError() as it is for logs and tests. Next to it I will add WhyNotLoaded(), which returns a structured failure, and a model function will word that for the user. The new text constants spell out the two shapes: "无法加载 sqlite3.dll：<path>（<reason>）" and "sqlite3.dll 缺少函数 <entry point>：<path>".

I could just put the structured failure on each connection. That leaves every connection dlopen-ing and resolving the same symbols, with its own copy of the result. I prefer moving the handle and the pointer table into one process-wide SqliteApi object. The first connection on a library loads it, and later ones share it through a shared_ptr<const SqliteApi>. That pointer is never null, even when loading failed, so call sites can test individual entry points without first checking for the object. This sharing is also what lets OpenSettings say, when db_ is not loaded, that the store failed for the same reason and show db_'s described failure in place of the store's message. HasColumnType, HasChanges64, HasAutocommit and HasBusyHandler now have to look through api_, so I will move them out of line. The forward declaration of DynamicLibrary goes away, and the header includes SqliteApi.h instead.

There are edge cases to decide. Connections on different program directories probably need separate entries, keyed by library path. I also have to decide whether a failed load is cached or retried; that needs a look at the lookup code. The first load should be guarded so that two threads constructing at once do not both load. Because of the shared_ptr, the library stays mapped until the last connection and its statements are gone. I still need to check the destruction order in ~SqliteLibrary: the handle should be closed before api_ is released. The optional entry points keep their current behaviour, for example HasBusyHandler still needing both the busy handler and sleep.

Elsewhere, MainWindow must call model::DescribeLoadFailure and include LoadFailureText.h, and the model texts gain the new constants. The tests' trick of symlinking some non-SQLite library in place of the SQLite library is better shared between tests, so I will move it into a helper, LinkNonSqlite in StandInLibraries.h. That also drops the dlfcn and filesystem includes from the test file.

The tests should keep asserting that LoadError() names sqlite3_open_v2 for a library without the entry points. They should also check that WhyNotLoaded() reports a missing function with that name and the path, and that a missing file reports a load failure with the system's reason. Two connections on one directory should share one load. DescribeLoadFailure should produce exactly the two Chinese shapes above.